GameData still exposes the board size and the solution and found-word counts as plain fields. Callers set them by hand, and they can drift out of step with the tables they describe. This file's flow helpers need to read those values through the game data's accessors. The classic level-row lookup should also stop hard-coding its row count, so the bounds cannot go stale.

Today classicLevelRow rounds r * 8.0 half-to-even, clamps the index to 0..8 and adds one. The 8 is an unnamed copy of the classic row count minus one. I am writing it as kClassicRows - 1 in both the scale and the clamp, so the mapping and its guard share one source. That only keeps the current behaviour if kClassicRows is 9, which I still need to confirm where it is defined. The comment's "r < 1 keeps the index within 0..8" is still true at that value, and I'll leave it. A test should still show that r just under 1 maps to the top row and r = 0 maps to row 1.

In endDialogText the classic branch reads g.numSolutionWords and g.numFoundWords as fields. Elsewhere these are probably turning into derived counts, such as setBoard for the size and the found-word list's own length, so the field reads become calls to numSolutionWords() and numFoundWords(). The AllFound and Percentage choice itself stays the same: there must be at least one solution word, and the found count must equal it. The arcade branch and the levelWon check stay untouched. Every other reader of these members across the project must switch to the calls in the same change, tests included, or nothing builds.